The test that checks server ticks allocate nothing only covers a full server in a steady state. It never sees a client leave and its slot be taken by a new, not-yet-active client, so allocation in that churn path goes unnoticed. It should.

Today FullServer starts the server with defaults and connects MAX_SLOTS peers that only send a ConnectMessage. TicksAllocateNothing then runs 200 cycles of fire inputs with every slot steady. That means the path where a slot is freed and reused, and the tick where a freshly connected client has sent nothing yet, are never measured. If either allocates, nothing catches it. I want one slot to end mid-run and be taken again. At t == 100, peer 0 sends "g", which is probably the leave message, though I should confirm. At t == 101 it reconnects as "again", so that slot is half-open for at least one tick.

For that half-open state to stand out, every other slot has to be fully active. So in SetUp each peer also sends an initial InputMessage right after connecting. I am switching SetUp to startServer(manyClients()), probably so the server config actually admits MAX_SLOTS clients and a reconnect. I still need to check what manyClients sets. The test should still assert SV_CURCLIENTS == MAX_SLOTS after setup, and zero allocations across the whole run, including the churn ticks.